The test fixtures reach straight into the document's m_values and m_changes and flip its modified flag to stage a printer state. That ties the tests to internal storage and lets them build states that a real read from the printer could never produce. Tests should set up printer values the way the program does, so they check real behaviour and survive storage changes.

Prepare first makes the binding's control usable. A spin behind a cleared box gets its related button clicked first. It then wipes doc_->m_changes and calls SetModifiedFlag(false) by hand, so only the next action counts as a change. Elsewhere in the fixtures, tests assign to or erase entries of m_values directly. Each of those pokes at private fields directly and can leave the document in a state that no read from the printer creates. With the document now answering through ReadAgain, HasValuesToApply, ChangedSinceRead and CurrentValues, I can make Prepare call ReadAgain(*doc_, {}). That treats whatever the preparing click stored as the printer's own values, clearing modification and pending changes in one consistent step. A ReadAgain that only takes an empty map of new values presumably keeps the current values, and I should confirm that it does.

The neighbouring test files move the same way. Direct m_values writes become ReadAgain with the given values, and erases become a nullopt entry, meaning the printer gave no value. The assertions change too: one-way mode checks HasValuesToApply plus ChangedSinceRead equal to just the setting's name, and two-way mode now expects ChangedSinceRead to hold the name rather than m_changes being empty. What the tests must pin down is that, after Prepare, exactly one setting counts as changed.